When a run is killed while writing its XML output, the file ends at an arbitrary byte, often in the middle of a tag. The parser then fails in different ways depending on where the cut falls. It may report an XML parse error such as "unclosed start tag" or "unclosed DOCTYPE declaration", or an error like "Missing element <EOF while skipping <extra>>". A truncated file should instead behave like input that simply ended. The parser should return whatever whole sections came before the cut, with the record marked incomplete. It should fail only when a required section is missing. Genuinely malformed markup must still be reported as an error.

Today the tokenizer treats input that ends partway through markup as broken markup. A lone `<` at the end gives "unexpected end of input after '<' at byte N". `<modeling></` gives "unclosed end tag". `<modeling><incar` and `<modeling><?x` give "unclosed start tag" and "unclosed processing instruction". An opened but unclosed DOCTYPE gives an "unclosed DOCTYPE declaration" error. Skipping an unknown element has the same problem: when the input runs out before the closing tag, the skip reports "Missing element <EOF while skipping <extra>>". My hostile-nesting test even expects that message for a million-level `<extra>` and for a `<deep>` element inside a cut calculation. All of these are the same event, a killed run, but each shows up as a different failure.

The root cause is that nothing separates "the input ended here" from "this is not valid markup." My rule is that any markup the end of the input cuts short ends the input where that markup starts. The tokenizer should then emit Eof, not an error. Complete markup that is still wrong stays an error, so `<modeling><!-x></modeling>` must still fail with "unknown markup after '<!' at byte 10". Telling the two apart means checking whether there are enough bytes left to decide. For example, `<!-`, `<![CD`, `<!doc` and `<!` are all prefixes that could still become valid, while `<!foo>` and `<!DOCTYPX r>` cannot.

I considered catching XML errors at the top level and treating them as truncation whenever they fall near the end of the input. I rejected it. "Near the end" has no clear bound, and a broken construct followed by more bytes would be judged by where the error was reported rather than by what the bytes are. Deciding in the tokenizer, at the exact point where input runs out, is the only place where the two cases can be told apart.

The walker's side of this is that a section the end of the input cuts off contributes nothing. If that section is required, it then counts as missing. So `<` alone becomes "Missing element <modeling>", and the four `<modeling>…` fragments become "Missing element <generator>". The unclosed DOCTYPE also becomes "Missing element <modeling>", because the input now ends where the DOCTYPE starts. Skipping an element cut off by the input ending returns ok, and the cursor should be able to report that the input ended, which the tokenizer tests can query. The million-level cases must stay within their time limit and now expect "ok". An ionic step without whole energies should not be kept, and a record built from a cut file must have `complete` false.

The UTF-8 rewrite of the ISO-8859-1 declaration in the lone-`<` test only existed so byte offsets in the message would match. That goes away once no offset is reported. `kSanitized` moves into the shared testing support so that the new truncation test can reuse it rather than copy the sanitizer detection.

My main test cuts a run file just before its closing `</modeling>` and appends each tail: `<`, `</`, `<calculation`, a half-open attribute, `<?x`, `<!-`, an open comment, `<![CDATA[`, `<!DOCTY`, `<!DOCTYPE x [`, and `</calculation`. Each must parse Ok with `complete` false. It should also check that input after the root element is still ignored, and that complete non-markup still reports its error. The tokenizer cases, the cursor-skip cases and the walker's required-section tests need updating to match.